Position rows headed "Verbundarbeiten:" or "Zusatzarbeiten:" still look up their heading's program text every time the heading is asked for, including while the row is painted. Every other value a position draws is prepared by the walk beforehand. The heading should be prepared that way too, once as the level is read, so drawing and the row model stop depending on the program-text lookup.

Today `ReadPositions` stores a program text number in `CAwKatRow::HeadingText`: 7000 for code "V", 7001 for code "Z", and 0 otherwise. `Heading()` turns that number into text by calling `OrmelText` on each call. This breaks the row's own rule that its drawing reads nothing, and it forces the row header to include the platform text header. My plan is to look both texts up once per `ReadPositions` call and keep them in the walk. Each row then points at one of them, with null meaning no heading. That keeps the row small and keeps a single copy per level instead of a QString in every row. `Heading()` just dereferences the pointer.

The pointers are only valid while the walk is alive, so rows must not outlive it. That probably holds, but it needs a look. Reassigning the members on a later read keeps their addresses, so rows from earlier levels stay valid and see the same texts. I can drop the `OrmelText` include from the row header, but any other user of that include there needs checking. A test should pin down that "V" and "Z" rows show the right heading and that all other rows get an empty one.